The magnetometer "force TVX format" flag lives only on the main window. The code that writes soundings reads its settings from a shared context, so the flag set when a magnetometer sounding opens may never reach it. The flag should live in that context and stay readable from the window.

Today TMainAppForm owns a public bool, MAG_CPT_Force_TVX_format. OpenCptFile sets it to true when Is_it_a_Magnetometer says the opened sounding is a magnetometer one. ApplicationEvents1ShortCut reads it, together with FSettings.UseSMP, to decide whether a started sounding lets ChartMovingScaling handle keys. The writers take their options from FContext, so a flag kept only on the form has to be copied over by hand or it goes stale. I'd rather make FContext the single owner. The form then sets FContext.MAG_CPT_Force_TVX_format and turns the public field into a const accessor of the same name, so callers still read it but can't write a second copy.

The header comment says module-sounding start also sets the flag. That site and every other place that wrote the old field need a look so that they write the context member instead. The context type probably needs the member added. A test should open a magnetometer CPT file and then check two things: the context flag is true, and a shortcut pressed during sdStarted reaches ChartMovingScaling even when UseSMP is off.